Movie scripts are now resolved only inside the game's folder, and a script named by an absolute path is refused. The sample cut-scene tests still name their scripts by the full path under the sample game's folder. The tests need to name the scripts the way a shipped movie would, relative to the game's folder, so they keep running the real sample scripts.

SampleMovieScriptsTest builds each movie's bindedLua from CD_GAME_DIR joined with "/movies/scripts/" and the script name. That gives an absolute path. Once a movie script must sit inside the game's folder, which is the working folder, an absolute name is logged and the script does not run. The test's check that every object's function keeps running would then fail for the wrong reason.

I change Attributes to name the script as "movies/scripts/" plus the name. In SetUp I make the sample game the working folder by holding a WorkingFolder on CD_GAME_DIR, kept in a private unique_ptr. In TearDown I reset it before MoviePlayerFixture::TearDown, so the previous folder is back before the fixture cleans up. The fixture's ScriptFile helper is no use here, because it writes a new file into the test's temporary folder and these tests want the real sample scripts. That helper only sets its own working folder when ScriptFile is called, which these tests never do, so the two do not clash. The tests themselves stay as they are: both cut-scenes should still run, and the second should still read the first.